The help window shows only one page at a time. To find a topic, a learner has to go back to the contents page, and there is no way to search the help. The pages for each element (gates, decoder, adders, display, diode and so on) should show the element's picture, describe its pins under "Les broches" and, for logic elements, give a truth table. The pages also have to name tool-box and picker buttons exactly as their tooltips do, in « » quotes, so learners can match the text to what they see. A contents list beside the page and a search box that narrows it would make the help much easier to use.

At present HelpViewer holds a single QTextBrowser. showPage puts a page into it and records lastTopic_, and contexts() lists every help context that has its own page. The existing tests check document titles and the window title "Aide de GRAVELUNE". Nothing sits beside the browser, and nothing lets a learner search. I also need to go through the topic pages themselves, which are probably the :/help/topic_N.html resources. The element pages need a picture, a "Les broches" section and, where it applies, a truth table. Button names in the text must match the tooltips the program really shows.

For navigation I will add a QTreeWidget next to the browser, filled by a fillContents step. It mirrors the sections and topics of the contents page, and each topic item stores its context number in Qt::UserRole. Clicking an item shows that topic. I want to build the tree from the same structure the contents page uses, not keep a second hand-written list, because then the two cannot drift apart. The test checks this by collecting every item that has a UserRole value and comparing the sorted list with the sorted kHelpContexts. Section items carry no value and so are left out of that comparison. The header exposes contentsList() and searchBox() so tests can reach the widgets.

Searching through QTextBrowser only covers the page on display, so filterContents has to look through the text of every topic. A topic stays visible only if its text contains every word typed. The match must ignore letter case and accents, so that "decodeur" finds "décodeur" and "RETENUE" finds "retenue". My plan is to normalise both sides by decomposing the text and dropping the combining marks. A section whose topics are all hidden must be hidden as well, and clearing the box must bring back every item and every parent.

The element pages raise two kinds of edge case. First, every img src in a page must resolve through the browser's loadResource to bytes that QImage can decode. A missing picture in the program's image set should fail with its URL named. Second, the truth table sits under an h3 heading "Table de vérité". Its row count includes the heading row, so the test compares the count of tr elements up to the next </table> with the expected count plus one. Pages with no truth table, such as the display (context 11) and the diode (33), must not have that heading at all.

For button names, each page that tells the learner to click something must quote the button's current tooltip in « » quotes. For the main tool box, the test reads window.item("Toolbar2:N")->toolTip() and pairs it with the page that mentions it. For the picker buttons inside a circuit window (CommandEt3, Dec, Adt1, ButtonVcc, buttonmasse and the others), the test first creates a circuit by answering "2" to the input prompt and then looks the buttons up by object name. This keeps page text and UI tied together: renaming a tooltip later will break the test and not silently mislead learners.

The tests should cover the data-driven element cases (OUI, ET, XNOR, display, decoder, both adders, the 3- and 4-input gate packs, diode). They should check that clicking an item updates lastTopic, that the search words narrow the list as described with accents and case ignored, that empty sections are hidden, and that clearing the box restores everything. Besides the header and the viewer code, the HTML pages and probably the resource list also need changes.